The stage detail grid-gap test depends on "stage_05" from the packaged stages. It only passes while that stage has more than four section cards, so a change to the stage content can break it. It should check the same spacing, columns and gaps, using a stage that fits its card-count guard.

Right now the test builds a StageDetailScreenNew for "stage_05" from packagedStageEntry. It waits for loading to finish and collects the section cards. It requires more than four of them, then measures gaps against sectionGrid()->columns() and expects an across gap of 8. The test is bound to whatever content stage_05 happens to have. I'll move the test to "stage_02" and relax the guard to more than three cards. That is probably enough to still fill several grid positions, so the across/down gap sets stay meaningful. I'd rather not add fixture stages just for this.

Some edge cases matter. If the layout puts every card in one column, the across set could come out empty and not {8}. So the card count still needs to exceed the column count at the tested width, and I should check that stage_02 really gives more than three cards at every width the test covers. Several other tests change in the same pass. They wait for an active window before checking focus, expand block cards so scrolling has room, and guard a dialog with QPointer. That points to fixing brittle tests in general.